The two-factor verification code sits directly in hollesmirn::core, next to UI-state and broker types, even though it lives under the sign_in directory. It should move into its own sign-in namespace that matches its folder, so core's top level stops growing.

The header declaring verify_two_factor_task and kTwoFactorAttemptLimit opens hollesmirn::core. Its parameters use TwoFactorMode and SharedUiState unqualified, which works only because those types share that namespace today. The include path is core/sign_in/two_factor.hpp, but the namespace does not say sign_in. The UI-state types appear to be moving into core::ui_state, and default_broker_url into core::broker. So I am putting this header in core::sign_in and qualifying its parameter types as ui_state:: rather than adding a using-declaration inside the header. A using-declaration there would leak into every file that includes it.

The implementation file needs the same namespace. Its helpers own_phase, show_failure, count_rejection and continue_sign_in need ui_state:: qualifiers. The two-factor test moves into core::sign_in as well. The native UI screen code changes its using-declaration and spells out core::ui_state::UiPhase. Callers that name verify_two_factor_task probably need core::sign_in:: now, and I still need to check them. Behaviour must stay the same, so the existing test, where four rejections ask again and the fifth returns to sign-in, should pass unchanged.